The disk-step witness used by the power-cut tests is a global bare function pointer. Each user has to clear it by hand, and the coupure disk needs its own static pointer to reach its instance. Installing a listener should restore the previous one automatically, and the listener should be able to carry its own state.

Today `DefinirTemoinDisque` stores a plain function pointer in a static, and `Signaler` calls it only when it is not null. The durable-write test therefore needs a global `QStringList*` and a `TearDown` that resets the witness. The coupure `Disque` keeps a static `Actif()` pointer so its static `Plateforme` callback can find `this`, and an `actif_` flag. Forgetting to reset leaves a dangling listener behind for the next test. I want the same pattern the copy hooks are moving to: a `TemoinDisque` class with a virtual `Etape` that does nothing by default, made current through `EnVigueur`, plus an RAII `RemplacementTemoinDisque` built on `Remplacement`. Because there is probably always a default instance, `Signaler` can call straight through with no null check.

`Disque` then privately derives from the witness and holds an optional replacement. Resetting that optional is how it stops, and it replaces `actif_` and `Actif()`. The test holds a local `Creations` object and a scoped replacement. Tests should pin that leaving scope restores the earlier witness and that nested replacements unwind in order.